The test helper that waits for the last copy of the program to give up its single-instance lock sits loose at namespace scope. It should belong to the stored-files test fixture whose tests rely on it, so the fixture's helpers stay together. The separate copy-before-the-hour helper class must keep waiting for the lock exactly as it does now.

Today `AwaitLastCopyEnded` is a free function in the anonymous namespace. It awaits `!platform::SingleInstance(kAutoQen.lockName).AnotherRuns()`. Its callers are probably the `QenStoredFiles` tests, plus `CopyBeforeTheHour`, which calls it after `SIGKILL` and `Wait()` on a copy. I want it as a protected static member of `QenStoredFiles`, next to `StartReady`, `DataFile` and `Read`, and I carry its comment with it. This matches moving `TimeOf` into the `QenProgram` fixture in the other test file. Making it static keeps it callable without an instance, the same as `StartReady`.

The catch is `CopyBeforeTheHour`. It is its own class and probably does not derive from the fixture, so a protected member is out of its reach. I could make the member public or befriend the class, but that loosens the fixture for a single call site. Instead I write the `Await` call with the same lambda directly in that loop. It already ignored the returned bool, so its behaviour does not change. I still need to check that every other caller of the old name is a `QenStoredFiles` test. After that, the stored-files tests and the copy-before-the-hour runs should pass as they did.